When a write sequence to the Z5 ends, the session reports success at once, even if bytes are still waiting in the port's output queue. Some may never go out because the device has stopped accepting data, or they are thrown away when the port closes. The user and the download log then see "done" for data the device never got. A write should count as finished only once everything queued has really gone out. If the device stops taking data, or the port drops bytes, the write should end as a failure that says how many bytes went out out of the total. The log should record that failure instead of "done".

Today `endWrite` only checks that a write sequence is running and whether a failure was noted earlier. If none was noted, it sets the activity to Idle and emits `writeEnded(true, ...)` at once. It never asks the port whether the bytes it accepted have left. A failure reported only by the queue not emptying is therefore invisible. Anything the caller does next, such as closing the port, can also run while data is still in the output buffer, and the close can silently drop it.

I want `endWrite` to wait for the queue to drain. The first idea the code suggests is to wait for more `sent` notifications from the tapped port. That needs care, because `sent` probably fires when bytes are handed to the port rather than when they reach the line, and nothing arrives at all if the device holds the line back. So I poll instead. A timer made from the session's `Clock` checks `bytesNotYetSent()` every `kDrainPollMs`. The deadline is computed from how much is queued when the write ends: ten bits per byte at `kLineBitsPerSecond`, rounded up to whole milliseconds, plus `kDrainMarginMs`. Using the injected clock keeps this testable with a fake clock. The constructor therefore keeps a reference to the clock and includes its header.

To build the failure text I count bytes during a write sequence. A `sent` handler adds to `writeBytes_` only while the activity is WriteSequence. A `closed` handler adds `bytesDroppedAtClose()` to `writeBytesDropped_`. Both counters reset in `beginWrite`. The message gives `writeBytes_ - writeBytesDropped_ - queued` out of `writeBytes_`. Dropped bytes never come back, so if anything was dropped I fail at once instead of waiting out the deadline. A closed port counts as having nothing queued. The check ends in success only when nothing is queued and nothing was dropped. While the port is open, nothing was dropped and the deadline has not passed, it keeps polling. In every other case it fails.

Since the end is now asynchronous, callers need to know when the write has really finished. `endWrite` takes a callback that runs once the write ends, whether it succeeds or fails. `failWrite` now also stops the drain timer and runs that callback, and so does the success path. The stored callback is moved out before it is invoked, so calling `endWrite` again from inside it is fine. If `endWrite` is called outside a write sequence, or while a drain is already in progress, the callback runs right away and nothing else happens. The path where a failure was noted earlier still goes straight to `failWrite`, which now runs the callback too.

Other code has to follow. The header needs the new members, constants and signature. Every caller of `endWrite` still needs a look, so that follow-up work such as closing the port moves into the callback. On the log side, `DownloadLog` gains `noteWriteFailed()`, and `finished()` then logs "ended, failed" instead of "done". `restart()` clears the flag. The place that calls it, probably on `writeEnded(false, ...)`, also needs checking.

Tests with a fake clock and port should pin down several cases. Success is reported only after the queue empties, not when `endWrite` is called. A queue that never empties fails after the computed deadline, with the right sent and total counts. A close that drops bytes fails without waiting. In every path the callback runs exactly once. Calling `endWrite` outside a write runs the callback immediately. The log shows "ended, failed" after a failed write and "done" after a clean one.